When a data window closes while a cell editor is still open and has never lost focus, the text typed into that cell is thrown away. It should be written to the table when the window closes, so that edits made just before closing are kept.

Right now the CTabulonView destructor deletes the report view and then does the cleanup of the grid frame itself. It clears the document bridge's m_pListFrame if that points at m_wndGrid, and it calls DetachDataInterface on the bridge. None of this commits a cell that is still open. The view takes over a job that belongs to the grid frame, and it does it before the grid gets its own chance to store pending text while the document and its model still exist. So the typed text is lost when the member is torn down.

I'll drop that block and leave only a comment. m_wndGrid is destroyed right after the destructor body runs, and the document is still alive then, so the grid frame's own teardown should store the open cell's text and release the bridge. I still need to check that the grid frame's destructor really does both, including clearing m_pListFrame. A test should close a document with an edited cell that has never lost focus, on a hidden area so focus cannot move. It should check that the row now holds the typed text, that no window is left, and that no message box appeared.